Two small helpers, StoredDateTime and StoredTimeOfDay, are each written as a one-line function body, which does not match how the rest of the file lays out functions. Please reformat them to the usual multi-line style so the file reads consistently and future diffs stay clean.

Right now StoredDateTime returns Strf("%Y-%m-%d %H:%M:%S", t) and StoredTimeOfDay returns "1899-12-30 " plus Strf("%H:%M:%S", t). Each is crammed onto a single line with its braces. Neighbours such as DeleteRecordFile and StartTimeDisplay put the body on its own lines, so these two stand out. They also probably push past the usual line-length limit, which is likely why a formatter would wrap them anyway.

The only job is to break each body onto its own line inside the braces. The format strings and the 1899-12-30 date prefix for time-of-day values stay exactly as they are, so the stored output cannot change. I'm not touching signatures or callers, and nothing else needs updating. No new test is needed. Existing tests on stored date and time strings should pass unchanged, and a quick check that a known std::tm still gives the same two strings is enough.